The kernel button's hint reads only "Chrome内核". It doesn't say this is the default kernel that keeps getting security updates, or that clicking switches to the compatibility (IE) kernel. The hint should explain both. Separately, the search test's local redirect should now target the Baidu engine specifically.

The designTexts_data table in TFormMainTest pins each toolbar image's hint. For ImageKernel it expects the bare "Chrome内核". The wanted text is "Chrome内核：安全的默认内核，持续获得安全更新。点击切换到兼容内核（ie内核）". This tells the user that Chrome is the default kernel, that it keeps receiving updates, and that a click switches to the IE compatibility kernel. The form's design text has to carry exactly this string. The test row should hold it word for word, including the full-width colon and parentheses, so any drift in wording fails. The expected size stays an empty QSize, as before.

searchOpensNewTab points the search engine at the test's own server through an environment variable. Today that variable is QUELLON_SEARCH_ROOT. The override is probably becoming per engine, so the test now sets QUELLON_SEARCH_BAIDU instead. The TUnset guard has to clear the same name, or the override leaks into later tests. The code that reads the variable still needs a look, to confirm it honours the new name and that the default engine in a fresh TTestDb is Baidu. Otherwise the test would reach outside the test server.